Summing many source workbooks into a selected region is slow. Each source's cells are read and written one call at a time, and the result sheet holds the running sums, so the cost grows with sources × cells. We want a whole region's values read in one go and the sums written once at the end. A failure while writing those sums must be reported clearly.

Right now a sheet can only hand back one value at a time through ReadValue, which finds the single cell and runs ReadCell on it. A range's Value gives only its first cell. So the summation run has to walk the region cell by cell for every source. I'll add ReadValues on the sheet, taking the range's areas and returning one flat vector, with RangeImpl::Values forwarding to it. The vector is sized by CellCount(areas). Each area takes a contiguous block in row-major order, offset by the cells of the areas before it. I'll guard the total against kMaxCellsAtOnce with the same "Range.Value" error.

Probing every cell with Find would bring back the per-cell cost. So I'll use ForEachCellIn and visit only the cells the file actually has, in file order, leaving the rest as default empty values. Overlapping areas each get their own slots, and the run maps its deduplicated cells through positions. Tests should pin down ordering across several areas, and gaps staying empty. They should also check an overlapping cell appearing once per area and the too-many-cells error.